There is no simple way to capture exactly what the game plays. The only option today is OpenAL Soft's own wave writer, configured through alsoft.conf. It mixes every period whether anything plays or not, and it loses the output's real timing. I want `GORVANE_RECORD=x.wav` to render the game's audio into that WAV file for the whole time the sound device is open. Every sound should land at the moment it was started or changed. Time spent inactive or stalled should become silence, so the file lines up with the wall clock. If the recording fails, the player should be told.

Today the loopback renderer in `RenderInRealTime` keeps a `due` time point. It mixes one period into a local buffer and hands it to the tap, then sleeps until `due`. A period is 10 ms normally, or 250 ms when only loops play. When inactive it waits and resets `due` to now, so that time simply vanishes. After a stall of more than ten periods it also resets `due` to now. When a sound that can end starts during a long block, `hurry_` wakes the thread to render from now. That is fine for a live device, where nobody can tell. For a file it is wrong: the recording would be shorter than the session, and any sound started while a 250 ms block was in flight would land at the block edge rather than at its moment.

I want to replace the `due` clock with a frame timeline. `origin_` is taken when the loopback opens. `FrameAt` maps a time to a frame count and `TimeOf` maps one back. `rendered_` counts frames already produced. `FrameAt` splits whole seconds from the remainder so the multiplication by the sample rate stays in range.

Long blocks then move behind the clock: when only loops play, the thread renders up to now and sleeps until one long period past `rendered_`. Short periods still lead by one period as before. Whoever changes what plays first calls `CatchUp`, which renders whatever lies between `rendered_` and now under the lock. The library's Play, Stop, SetLoop and CloseSound have to call it before acting. `SetOnlyLoopsPlay` catches up before switching back to short periods. That replaces `hurry_` and gets the change into the right frame instead of re-anchoring the clock.

`Render` mixes a long stretch ten milliseconds at a time. OpenAL Soft spreads a volume or pan change over the period it falls in, and a change applied behind the clock should fade as fast as one applied ahead of it.

Gaps go through `SkipTo`. It advances `rendered_` and tells the recorder to write silence. This covers inactive time (`SetActive` catches up before becoming active, which skips since `active_` is still false), stalls, and the tail in the destructor, so the file lasts as long as the output was open. In `CatchUpLocked` the stall threshold is `kStallPeriods` long periods. In the loop it is `kStallPeriods` of whichever period is current, so a short-period stall of 100 ms already skips. I think that matches the old behaviour.

`OpenRecording` sets `ALSOFT_DRIVERS` to null without overwriting a value the player chose, then opens the loopback with the recorder. Recording forces the silent choice in `OutputChoiceFromEnvironment`, so no real device plays alongside it. The old `recorder_` boolean becomes `libraryWaveWriter_` so the name is free and it stays clear which writer blocks pausing. `RecordingFailure` lets `CloseAll` report a recording that stopped early. The header comment must describe `GORVANE_RECORD` and contrast it with the library's writer.

A test should pin down several things. The file's frame count should match the time the device was open at the sample rate. A sound played at a known moment during only-loops playback should start at the matching frame, not at a 250 ms boundary. An inactive interval should appear as silence of the right length. A write failure should surface through `RecordingFailure`. The exact number of frames in the first and last periods still needs a careful look, since short periods render ahead of the clock.